The test helpers for dealing with modal dialogs are scattered. Message-box answering lives in one header, the box recorder in another, and the generic waiters onNextModal and onModalShown sit among unrelated support code. Each test includes a different mix of them. The till settings test also carries its own private poller for the file chooser, which never times out. I want one coherent, namespaced home for everything that waits for, reads, answers or records a modal, with consistent names and a typed wait for a specific dialog class. Tests should use only that home, and the behaviour of every existing test should stay the same.

Today a test that touches dialogs has to know which of several places holds what. Reading and answering a box (describeBox, answerBox, isBox) sits in one translation unit, with menuSnapshot next to them. The recorder and the answerNextBox helper come from a second header. onNextModal, onModalShown and the topModal helper live in the general support file next to things like percentile. The names are flat in zuvtest and do not group: SeenBox, BoxRecorder, answerNextBox, onNextModal. The till settings test adds a fourth variant, a file-local whenFileDialog. It polls every 20 ms for a visible QFileDialog as the active modal widget and never gives up. If the chooser does not appear, the timer keeps running for the rest of the run.

My plan is to gather all of this under a nested zuvtest::modal namespace exposed by a single modal.h. The existing answering file moves and becomes the implementation. Its functions take shorter names inside the namespace: describe, reply, Seen, Recorder. topModal moves there as modal::top, since it decides which widget counts as "the next modal": an active popup before the active modal widget, because a Qt::Popup is not a modal widget to Qt but lies over one. onNextModal and onModalShown leave the general support file and become modal::onNext and modal::whenShown. They keep their semantics: the 20 ms poll, the timeout with a warning, the skip widget for onNext, and whenShown requiring the target to be both visible and the active modal widget. menuSnapshot is not about modals, so it stays directly in zuvtest, between the two namespace blocks.

I could keep the old names as aliases to avoid touching callers. But then the tests would keep showing two vocabularies for the same thing, and the goal is one place and one set of names. The callers are a handful of test files, so a mechanical rename is cheap and leaves nothing stale.

For the file chooser I would rather not keep a private poller. A typed waiter, onNextOf<T>, written next to onNext, covers it. It should hand the callback an already cast T*, and it should share onNext's timeout rather than polling forever. The open question I have to settle in its implementation is which modal it waits for. Testing the top modal with qobject_cast and waiting while it is some other type matches what whenFileDialog did. I want that, so that the language-path test still sees the chooser and not the settings form behind it.

The till settings test then includes modal.h instead of the recorder and answering headers and drops whenFileDialog. Every call moves to the new names: runDialog's login handling, the cancel test with its 1500 ms whenShown, the several Recorder instances, the Seen and answer pairs around the reload checkbox and key chord, the weight test's optional Recorder, and the print-failure handler that now uses describe and reply. The other test files that used the old headers need the same treatment. That includes the updater test's Player, which aliases Box to the new Seen, and its dismissing Recorder. Any remaining include of the old header names elsewhere still needs a look so that nothing breaks at build time.

As for tests, the existing suite is the check: the same dialogs must be answered the same way. The language-path test should still record the chooser's start directory and reject it, now through the typed waiter. A focused test of onNextOf would pin down that it skips a modal of another type, and that it warns and stops after its timeout instead of running forever.